The card's registers are addressed by magic numbers scattered across the random, shock and sine programs. Examples are the base address plus 1, register 6 for the sample clock, and a filter load count of 1024. Each program should address the card the same, named way, so the hardware protocol is readable and consistent.

In UpdateDriveFilter the code computes the register address as CardBaseAddress + 1. It then loads 1024 filter taps through LOADFILTER and writes SampleClockCode with PORTOUT to register 6. The same +1 offset and register numbers are repeated in the other programs' SetSampleClock, WriteCardRegisters and InitializeCard. Each program defines its own Reg helper or register constants. Nothing ties these numbers to what they mean, and the programs can drift apart. I want to use the shared card_registers header instead: RegisterAddress for the offset, WriteRegister with CardRegister::SampleClock, and kFilterLoadCount for the tap count.

These should be drop-in names for the same values. The address, the register number and the load count must not change. The shock program prepares the card at the register address but loads the converters at the base, so that split needs to stay explicit. A test with a recording CardDriver should pin down that UpdateDriveFilter issues the same LOADFILTER and sample-clock PORTOUT calls, with the same arguments, as it does today.